The command-line login checks the user name and password with its own copy of the logic: user lookup, password comparison, filling in the current user, and upgrading an old stored password hash. The desktop login needs exactly the same behaviour. Both paths should share one check so they cannot drift apart. The command line must keep its existing messages and exit code 3.

Right now LoginFromOptions opens all of Sys_User and locates the trimmed user name. It compares the typed password against UserPWD with CheckPassword, then sets dm.UserID and dm.UserName. If NeedsRehash says the stored value is outdated, it writes a fresh HashPassword back. The desktop program's login dialog needs the same steps, so keeping a second copy there invites the two logins to diverge, for example one forgetting the rehash. I want a single authentication routine in a login core that both callers use. It takes the raw user and password and reports one of three outcomes: unknown user, wrong password, or accepted.

The command line then only maps outcomes to its errors: "用户名错误！" and "口令错误！", both exit code 3. On acceptance it falls through to reload ObjInfoList as before. Because the caller no longer touches dm.UserID, dm.UserName or the rehash, the shared routine must do all three. It probably also needs to trim the name, since I now pass the option value untrimmed. I should check that rather than assume. Tests should pin down four things: the unknown-user and wrong-password cases with their messages and code; user ID and name set on success; a name with surrounding spaces still accepted; and a legacy stored hash rewritten after a successful login but left alone after a failed one.